The built-in usage parsers have moved from taking an owned `json::Value` by const reference to taking a `json::Element` view into a parsed `json::Document`. The recorded-fixture tests still pass whole values straight to `parse_builtin_usage`, `check_chat_usage_consistency`, `classify_stream_chunk_cache_read` and the per-dialect parsers, so they no longer compile. These tests need to work against the new API again, with the same coverage and the same expected results, so that the recorded provider bodies and stream chunks keep guarding the parsers' behaviour.

The fixture tests load recorded provider bodies through `fixture_json` and `fixture_chunks` and feed them to the usage parsers. Today they treat what comes back as `json::Value`. They pass it by reference, use `front()`/`back()` on a vector of values, and reach into a value with `pointer(...)` and `get("response")`, which return `const json::Value*`. The parser declarations now take `json::Element`, and the implementation works on elements through `get`, `as_u64`, `is(...)` and `elements()`. So every call site here has a type mismatch. The helpers probably now return a `json::Document` and a vector of documents, and those need a look to confirm the return types I write against.

The fix is mechanical, but one point matters. An element is a view into its document, and the header comment says the document must live for the call. So I keep each document in a named variable, or as an entry of the named `chunks`, `deepseek`, `xai`, `responses`, `gemini` and `cohere` vectors, and take `.root()` at the point of the call. A `fixture_json(path).root()` used inside a single `EXPECT_EQ` expression is fine, because the temporary document lives until the end of that full expression. I won't save a root from a temporary into a local. That is also why the other test file splits `gemini_doc` from `gemini`.

The pointer lookups change shape. `chunks[...].pointer(c.holder)` returned a nullable pointer, and the test asserted it was not null before dereferencing. With elements, `root().pointer(c.holder)` gives a `json::Element` that is empty when the path is missing. So I assert `ASSERT_TRUE(holder)` and pass the element straight in. That depends on `Element` testing as true or false; `read_i64_field` already relies on that with `!v`. The `*responses.front().get("response")` dereference becomes a plain `root().get("response")`. It used to be undefined behaviour if the member was missing. Now a missing member would read as JSON null, per the header, and the expected result would differ rather than crash. The expected result there is a malformed-status usage with zero counts, so this could be checked against the fixture again.

I leave the expected values alone: the `usage(...)` tuples, the `S::` statuses, the inconsistency verdict for xAI, the chunk index lists and the 52-chunk count for deepseek. The point is to show that the representation change leaves results unchanged. Behaviour changes would belong in separate tests.

Edge cases to keep covered are already here. The deepseek front chunk carries `"usage": null` and must still parse as present-but-malformed, not nullopt. The Ollama mid-stream chunk must give nullopt from both `classify_stream_chunk_cache_read` and `parse_ollama_usage`. The Cohere first chunk has no usage. The `LogCapture` in the recorded-bodies test must still see no events. That confirms the new `read_usage_counter` path, which reads through `as_u64` and returns 0 when that gives nothing, does not start warning about absurd counts on real fixtures.

Beyond this file, the fixture helpers, the other usage test file (which moves from `parse_json` to `read_json`) and any other caller of these parsers need the same treatment. I should grep for remaining `json::Value` uses near usage parsing. The suite passing unchanged is the real check. If a fixture's expected value moves, the cause is the parser port, not this file.